The conversion is moving from a shared `Workspace` object, created with `Workspace::create()`, to a session value that holds the user's options. This file still reads the loaded drawing's ARC entities through the workspace. Those arc readings and the kept-form correction need to run against the session the run actually uses.

Right now `fileArcs` takes a `Workspace&` and builds its scratch `ViewerState` from it. It sets `loadColour` to `kConvertedColour` and walks the text on its own. `keptCorrected` feeds it `vs.ws`. Elsewhere the runner, the command-line `convertOne` and the fuzzer now build a `ConversionSession` and pass it to `runConversion`. Options like `maxDeviation` and `keepDrawing` live under `session.options`. So `ViewerState` probably now holds a `session` member instead of `ws`, and this file's callers have to follow.

The fix is to take a `ConversionSession&` and pass `vs.session` through. I'm not adding a conversion shim back to a workspace, because the point is to drop that type. The scratch state has to read the same options as the real run, or the arcs it reads can disagree with the loaded rows. A test should check that a kept-form file with adjusted arcs comes out with only their centre, radius and angle values rewritten, under the session's options. Other users of `ViewerState(ws)` still need a look.